New orders whose quantity is NaN or infinite, or whose limit price is infinite, get past command validation today. A NaN quantity rests in the book until it reaches the cost model and fails the whole bar. An infinite market order breaks the account, and an infinite limit can never fill. Such orders should be rejected up front as invalid orders, the same way zero or negative values already are.

The command validation in is_valid_new_order only checks that the quantity is not at or below zero. NaN fails every comparison, so qty <= 0.0 is false for a NaN quantity and the order is let through. The price and trigger checks use !(x > 0.0), which does turn away NaN but still accepts infinity. The StepBar test records the outcome: a NaN quantity survives until the cost model reports "execution fill cost input is invalid" and poisons the session. I want a single rule for quantity, price and trigger: the value must be finite and above zero. Amends should follow it too, so an infinite amend value keeps the existing field instead of overwriting it. Rejecting at entry is better than leaning on the cost model's guard, because the order never rests in the book and the session stays usable.

In this test file, the StepBar case for a NaN quantity reaching the cost model goes away, since the order no longer gets that far. In its place, CommandApplication cases check that a NaN quantity, an infinite quantity and an infinite limit price each produce the same invalid-order reject event as a stop limit with a NaN trigger. The existing case for a market order with NaN prices stays accepted, because market orders do not check price.